Once a table has shipped, its schema is effectively frozen. The startup schema step only creates tables that are missing, so if a later release gives an existing table a new column, files made by older releases never get that column. Queries that rely on it then fail on those files. The same problem applies to indexes the page queries need: existing files never receive them. Existing files should be brought up to date on their next start, the same way new files are, without disturbing older readers. Running startup again should change nothing.

Today TDataModule1::CreateSchema walks kTables inside a transaction and creates any table the file lacks. It records when SystemParams was just created, then commits. A table that already exists is left exactly as it is. An older file therefore keeps its original column set for good, and the only extra index I can see defined is kFieldDefinesIndex. There is no general place to declare a column or index that arrives later.

I'll keep this declarative and next to the table definitions. One list of added columns names the table, the bare column name as PRAGMA table_info reports it, and the full "[Name] type" definition. A second list of index statements must each say IF NOT EXISTS. Both start empty, so behaviour stays the same until an entry goes in. I'm choosing this over a version-number migration chain because every step is checked against the file's actual state. It repeats harmlessly and needs no stored version. In the same transaction, after the table loop, I read table_info and compare names case-insensitively, since SQLite identifiers are. If the column is absent, I issue ALTER TABLE ADD COLUMN. Any failure returns early, exactly like the existing create failures. If the table is missing I skip it, because the kTables entry must already carry the column. Keeping that duplication in sync is a rule for whoever adds entries. Definitions also have to suit ADD COLUMN, so probably no PRIMARY KEY or UNIQUE and no non-constant default. The same goes for indexes on tables that might be absent.

Tests should open a file that lacks a listed column and confirm it gains the column after startup. A second startup should leave the file unchanged, and a column already present under different casing should not be added twice. The index statements should run on both fresh and existing files.